A kind position outside the kind list, whether saved in settings, passed in, or returned by a detection reply for a kind the table lacks, can select the chip record that has no kind. That record should be reachable only through its own empty kind item. Any out-of-range kind should select nothing.

In Build, the kinds list is filled from every record. The code then calls lists.Kinds.Bytes(kind) without checking kind first. Judging by the existing comment, an out-of-range position reads as an empty text. Records whose Kind is empty then match kindBytes, so the kindless record gets manufacturers and models listed for a position that names no kind. I will return the lists right after the kinds are filled whenever kind is negative or not below lists.Kinds.Count(). That leaves Makers and Models empty, so nothing can be selected. Mapping the position to the empty kind instead would be wrong, because that item already exists in its own place.

The manufacturer side behaves differently. An empty maker is never added to Makers, so an out-of-range maker position is how the records without a manufacturer get selected. It should stay that way, and I'll only add a comment saying so. Tests should cover a kind at the list size, at -1 and beyond, and expect zero makers and models. They should also check that a record without a maker is still selected at maker positions -1 and 1.